Opening a text file should cost memory in line with the file's real size, not the size limit, and pipes or devices should be read whole up to that limit. Files above the limit must still be refused, and a file of exactly the limit must still open.

Today openRead does a single file.read(kMaxFileBytes + 1), and if that returns more than the limit it logs and refuses. As I understand QIODevice, that call probably sets aside a buffer of the full limit before it reads, so even a tiny file costs that much memory for a moment. On a pipe or device, one read may also return only what is ready, so the rest of the input could be silently lost.

I split on file.isSequential(). A regular file whose size() is within kMaxFileBytes gets readAll, which sizes the buffer to the file. Everything else is read in 64 KiB pieces, stopping at the end, at an empty piece, or once the bytes pass the limit. The refusal then fires if the bytes read exceed the limit, or if a regular file reports a size above it. A regular file above the limit is still read in pieces up to one past the limit before it is refused. A test should create a sparse file one byte over kMaxFileBytes and expect openRead to return 0 with the file left closed. It should then shrink that file to exactly kMaxFileBytes and expect it to open with size() equal to the limit.